Where listing a target folder doesn't pay, the sync asks for each file by name, one lookup at a time. That is slow on platforms that could look at many names at once. We want a level's files asked about together, and later lookups answered from that result. The dry-run mode should still see its planned copies.

Today TargetListing::Find, in the by-name case, goes to platform_.LookIn once per name. The Platform interface is gaining a LookInEach call, which takes a folder and a list of names and returns results in their order. Its default probably just loops LookIn. The forwarding and Posix platforms get overrides, so a real platform can batch. TargetListing uses the results to fill entries_, and it records names found missing in absent_, so Find can return nullopt without asking again. List clears absent_ whenever it does a full listing.

In this file, DryRunPlatform needs the same override as LookIn has. When the dry folder has no real folder behind it, I fall back to the base Platform::LookInEach. That way each name still goes through this class's own LookIn, which knows about the recorded copies. When there is a real folder, I pass the whole batch to inner() and then lay copies_ on top, keyed by ChildPath(folder.path(), name). A planned copy then shows up the same way it does in single lookups. Doing it per name would give up the batching. The test should count lookups and check that a name already asked ahead, found or absent, costs no further LookIn, while an unasked name costs exactly one.